The test that checks that a topic picked in the help index's topic list is shown is heavier and weaker than it should be. It builds and shows the whole main window just to reach the help service, so it depends on unrelated UI. Its click sequence also leaves gaps: the browser may already be on the expected page before a click, so a click that does nothing can still pass. The test should drive the help service on its own, with the program help file, and every step should prove a real navigation.

Today theTopicPickedInTheIndexIsShown creates a MainWindow, shows it and borrows its helpService(). Nothing in the test needs the main window beyond that. I will build a HelpService directly, giving it a factory that returns a new HelpWindow, and set its application help file to ProgramHelp::fileName(). That setup is probably what the main window does for its own service, so the test keeps the same help content. I still need to check that this constructor and setApplicationHelpFile are usable from the test as written.

The click order also needs fixing. The test now clicks row 1 first and only then clicks row 0, the row the list selected by itself. I want to start with that case: clicking row 0 right away must show "/wizard.htm". Pressing Down must then move to "/reference.htm" with the "libraries" fragment. Clicking row 0 again must go back to "/wizard.htm". That order checks the self-selected row, keyboard movement, and a return click.

For the sub-entry part, the test now asserts that the path is still "/reference.htm" after the keyword click. But with the new order the topic rows just before it end on wizard.htm, so a later click on row 0 could match the wizard.htm check without moving at all. I will drop that assertion and point the browser at welcome.htm, using urlForPath, before clicking the single topic "Libraries in the wizard". Then reaching "/wizard.htm" with the "libraries" fragment can only come from the click itself. The test must pin down that each click or key press changes the shown page and fragment. It must also still confirm that only the sub-entry's topic is listed.